Every vocabulary window runs its own copy of the Add, Edit, Delete, Save and Cancel cycle. That copy tracks its own adding flag, its reserved and loaded keys, and its own toolbar states, and it reaches toolbar buttons by fixed position. Other record windows, such as the users window, keep separate copies of the same logic. The copies drift apart over time, so fixes to key handling, reconnection or transactional saves have to be made in every one. Vocabulary windows should run on the same record cycle as the other record windows, and keep their per-description behaviour exactly as it is today.

Today VocabularyWindow drives the cycle by hand. It sets m_adding, reserves m_reservedKey at Add unless keyTakenAtSave is set, and stores m_loadedKey on a pick. It switches the toolbar between IdleButtons, EnteringButtons and LoadedButtons. It calls the RecordForm helpers saveNew, saveChanges and deleteConfirmed. tlbr_ButtonClick maps fixed indices such as AddButton and CloseButton to actions. Before any button other than Close or Cancel, it reopens m_db if the connection is closed. updateStatement and deleteStatement fetch the key through loadedKey(), which throws a DbError when nothing has been picked. The users window has its own version of all of this. A shared record controller now exists that owns the mode, the keys, the toolbar states, the guarding and the reconnecting, so the vocabulary window should hand that work over.

I plan to build the controller in the constructor after buildControls and before Form_Load. I give it the table and key column as its KeyRule, together with keyTakenAtSave, the message title and the delete question. The window keeps its specifics as hooks. loadRecord runs the SELECT and fills TxtName. It still leaves the old name in place if the row has vanished meanwhile. lockFields toggles TxtName read-only. The three statement hooks wrap insertStatement, updateStatement and deleteStatement, and the last two now take the key as a parameter rather than reading a member. afterSave keeps clearedAfterSave and then calls Form_Load. afterCancel keeps cancelKeepsFields. afterDelete carries the three AfterDelete branches unchanged. That hook also fires after a No to the question, which matches today's switch running whether or not the delete happened. I also set a field caption for the name column, probably so the controller's messages name the field the user sees.

The toolbar can no longer be addressed by position. The Close button that gets the "&Close" key is found by its role instead of by CloseButton - 1. The editing state becomes part of the layout. With editLeavesOnlySave, editing leaves Save and Cancel, as ShowEditingState did with EnteringButtons. Otherwise it leaves Edit, Save, Cancel and Close. I need to confirm that this last set matches what the old partial toggle produced from the loaded state, which disabled Delete and enabled Save. tlbr_ButtonClick switches on roleAt. Add, Edit and Delete stay in the window because of the refusal on empty CmbCari text, the focus handling, and the Frame1 and listLockedWhileEditing details. Each of those three runs inside the controller's guard. All other roles go to the controller's buttonClicked. I still need to check that it reconnects only where the old code did and closes the window on Close.

I thought about only swapping the helper calls and keeping the window's own key fields. That would keep the duplicated state, though, and Save could still diverge from the users window on keys and transactions. Handing over the whole cycle is what removes the drift.

ShowIdleState shrinks to calling reset, re-enabling Frame1 and unlocking CmbCari. I expect reset to clear the loaded key and lock TxtName through the hook, and that needs a check. After a pick I still re-enable Frame1 myself, because an earlier Add may have disabled it when searchAlwaysUsable is false. The ShowEditingState, ShowRecordState, saveEntry, cancelEntry and loadedKey members, and the m_adding, m_reservedKey and m_loadedKey members, go away. The header has to follow, and the include moves from RecordForm to FieldLock.

Tests should pin down several things. Save after Edit updates the picked key, not whatever text sits in the combo. Edit and Delete with nothing picked are refused. Each AfterDelete variant leaves the fields and list as before, including after a No. The editLeavesOnlySave toolbar shows only Save and Cancel while editing. The ampersand Close key still lands on the Close button. A key taken at save differs from one reserved at Add.